The popup-menu tests that drive keyboard navigation from a helper thread are flaky on busy or slow machines. Several arrow keys are sent one after another, but the menu may not have processed one before the next arrives. The highlight then ends up on the wrong item and the wrong command is picked. The tests should navigate the menu reliably whatever the machine load, without longer fixed delays.

Today KeysLater starts a thread that polls for a visible "#32768" menu window, up to 500 times at 10 ms intervals. It then sleeps DelayMs and fires every chord through winfarm::SendKeys back to back. The only timing guards are that polling loop and the one initial delay. Between keys nothing waits, so on a loaded system a later Down or Up can be handled before the earlier one, or arrive in a state the test didn't expect. Raising DelayMs or adding a fixed sleep per key would just move the race and slow every test. A better fix is to wait on something observable: the menu's own highlight.

So I keep the HWND found by the polling loop, hoisting it out of the loop so it survives. I also add a small static helper. It asks the window for its HMENU via MN_GETHMENU, then scans the items by position with GetMenuItemInfoA for MFS_HILITE, returning -1 when there is no window or no highlighted item. Before each chord I record the highlight. After a Down or Up I poll, up to 200 times at 5 ms, until it changes. Other chords such as Enter or accelerator letters get no wait, since they may close the menu. The loop is bounded, so a menu that never moves, such as a single item that wraps onto itself, only costs the timeout instead of hanging. The existing tests should keep passing unchanged, now deterministically.